The tests that read a new database's tables back from the system tables also hold a check that creating the database finishes within five seconds. That bound depends on the machine and its load, not on the schema. The suite should check only what the tables are, so it passes or fails for real reasons.

Today TEST(SchemaCreation, TakesUnderFiveSeconds) creates a fresh database in a QTemporaryDir. It uses CreateOptions with defaultSchemaDir() and demoDirs(), times the createDatabase call with a QElapsedTimer, and expects it to finish in under 5000 ms. It is the only test in the file that is not built on the schema fixture and not about table contents. Its outcome depends on disk speed, a loaded CI worker or an instrumented build rather than on anything in the schema. Raising the limit would only move the threshold, so I am dropping the test outright rather than tuning it.

With it gone, create_database.h, QElapsedTimer and QTemporaryDir appear to be used only by that test, so I remove those includes too. I still need to confirm nothing else in the file needs them. The fixture-based tests, such as ForeignKeysOnlyTieLinesToTheirDocuments with its 11 cascading foreign keys, stay as they are. Nothing new needs pinning down. The file should still build, and the remaining table checks should keep passing.